Batch summaries now have to cover chain rows, which are mullions continuous over several storeys. Today the summary CSV can't show which storey governs a chain, and its allowance cell always takes the single-span outcome's allowed deflection, which does not fit a chain. When a schedule has storey columns, the summary should end with one more column giving each chain's governing storey. The allowance cell should give the figure the calculator reports for the row. Schedules without storeys must produce exactly the summary they produce today, so existing consumers of the CSV keep working.

The summary writer works through TSummaryLine. That class appends cells in column order and fills in empty cells up to the last column. It always ends at kSummaryColumns - 1, and kSummaryColumns is defined as kWarning + 1. AppendSummaryRow writes the allowance cell from outcome.allowedDeflection, and StopRow writes only the error cell. The header is the fixed kSummaryHeader string. None of this has a way to carry a per-chain storey, and the allowance comes from the wrong place once a row is a chain.

I'm adding kStorey to the column enum after kWarning. I leave kSummaryColumns at kWarning + 1, because the default row width must not change for schedules without storeys. I don't want a second writer class. Instead TSummaryLine takes an optional column count, and End skips to that count. AppendSummaryRow and StopRow take a bool storeys, defaulted to false in the header declarations, and build the line with kStorey + 1 columns when it is true. SummaryHeader(storeys) appends ",storey" to kSummaryHeader, which keeps the header and the rows the same width. The caller asks its columns object, HasStoreyColumns, each time it writes. It uses that answer for the header, for every row, and for the stop row, so a stop row can't come out narrower than the header above it.

The storey cell is written only when the result has a governingStorey and neither the row nor the result carries an error. Error rows leave that cell empty, just as they leave the figures empty. The warning cell stays before it because kStorey comes after kWarning, so the order of the Cell calls still goes forward. For allowance I read result.allowance. The calculator now fills it in for simple rows from outcome.allowedDeflection, and for chains probably from the nearest span, so the simple rows should produce the same text as before. It's worth checking that every path that yields a non-error result sets allowance. Otherwise a zero would print quietly.

Tests should pin down several things. A schedule without storeys keeps the existing header and cell count. With storeys, the header ends in ",storey" and every row, including the stop row and error rows, has one more cell. A chain row shows its governing storey as an integer. An error row in a storey schedule has an empty last cell. The allowance for a simple row is unchanged from the current output.